The speed-ratio summary in our benchmark reporter assumes that one iteration of the measured benchmark handles exactly one item, just like the reference. Some benchmarks need to handle several items per iteration, for example several frames, and their ratio against a one-item reference then comes out wrong. The ratio should compare time per item, so such benchmarks can still be compared with a reference.

The reporter stores each requested ratio as a label, the measured and reference benchmark names, and a Basis (CPU or real time). In ReportRuns it picks cpuSeconds or realSeconds from each and prints reference over measured. That is only fair when one iteration of each does the same work. If a measured benchmark decodes several frames per iteration, its per-iteration time is several times larger, and the ratio understates it by that factor. I could have every such benchmark rescale its own timing, but the reporter is the one place that divides times, so it is simplest to let the caller state how many items one measured iteration handles and divide the measured time by that count before the existing ours > 0 check. The reference stays one item per iteration. That matches how the bare decode references are written, which set items processed to iterations.

The new argument defaults to 1, so existing AddSpeedRatio callers keep their meaning. The count is an int, and an int divided into a double gives a double. A zero count would turn ours into infinity or NaN, but callers are expected to pass a positive number. A test should check that a count of N multiplies the printed ratio by N relative to a count of 1, on both bases.